The fake server in the station tests can't yet act out several realistic server behaviours. It always answers, always lists every object as ready, and never drops a client, goes away or sends malformed bytes. Without these, we can't test how the station handles a silent server, a dropped connection, an object already in alarm at load time, or a broken frame.

Today the fake server holds a list of peers and the messages it received. Hooks like admit and afterLogin shape the login, and Push sends one JSON message to a connection. Answer replies to every request. Whatever the object lists return for an object's state is fixed, presumably ready, since there is nowhere to change it. The station tests now check more: loading asks for object states again after the subscription. So they need to preset a state per object and see it come back in those lists. I'll keep per-object states in a map keyed by the RTO id and build each list item in one ObjectItem helper. That way the loading lists and the later refresh agree, and unset objects stay ready.

For failure cases I'll add a mute flag: the server still reads, records everything and leaves the connections open, but Answer sends nothing back. Drop closes one connection. StopListening closes the listening socket, so reconnections fail. PushBytes sends raw bytes for partial or broken frames, next to the existing Push. Tests should pin down three things: a state preset before loading shows on the object, a mute server makes the station time out and reconnect, and a dropped connection leads to a fresh login.